The program can pick one or more product addresses from the command line, or run the sample shop, but it cannot work through a whole list of addresses without a screen. Users want to hand `pictorra --batch LIST --save DIR`, with optional `--parallel N` and `--delay SECONDS`, a file of addresses and let it run unattended. Malformed combinations of these options should be rejected.

Today CommandLine knows only --pick, --demo and --save. headless() is true for a pick, or for the demo when a save folder is given. The parser rejects --save unless pick or demo is present. A batch run needs three more values: the list path, a parallelism count and a delay between items. Its default delay is a random pause, so I use a negative delay to mean "none given". A batch always runs headless, so headless() has to include it.

I keep the batch parsing in a private parseBatchArgument so parse() gains only one branch. Checking the whole option set goes in batchComplete(). That covers several cases. A batch with no --save is invalid, and so is a batch mixed with --pick or --demo. Parallel must be between 1 and 4, and the delay between 0 and 3600 or left unset. A --parallel other than 1 or a --delay other than -1 with no --batch is an error. A non-numeric value clears valid. The usage text needs a new line for the batch form. Tests should cover each rejected case and check that headless() is true for a batch.